Releasing the LCD time bar at or past its right end does not seek today. The song simply carries on from where it was, yet the FM synthesizer is reset anyway. The chip loses every register the song wrote while playback continues, so the sound can come out wrong until the song happens to rewrite them.

A release at the right end should go to the song's end. A song that ends should finish there, and a looping song should carry on from its loop point, just as at a natural end.

The chip should be reset only when a seek actually happens. After any seek, the chip should hold what the song wrote up to the target. A song of no length should be left alone.

Today the time bar's release handler resets the FM synthesizer first, in every case. The old test pins this down. It expects `dacEnabled` to be false and `dacValue` to be 0x80 after any release. It also expects a seek to start only when the release fraction is below the right end. At 1.0 or 1.5, `seeking` stays false and the stream keeps its `currentTime` of 6.0 and its `index` of 1. So the right end means "do nothing", except that the chip has been wiped under a song that goes on. That mismatch is the real defect: nothing replays the register writes, so channels lose their algorithm, feedback and panning.

The fix I want has two parts. First, the reset belongs to the seek itself, not to the mouse release. Second, the right end becomes a real target: the song's end. One alternative the code suggests is to keep the early return at the right end and just move the reset below it. That removes the wipe, but it still ignores the user's gesture.

Seeking to the end means replaying every event and then behaving as playback does at its end. A non-looping song is marked `finished` at its duration. A looping song wraps to its loop point. A release past the left end should clamp to the start rather than carry a negative target, as the old -2.5 did.

The edge case is a song of no length. There the bar's end and start coincide, and there is nothing to replay. I think the right behaviour is no seek and no reset, so any chip state stays as it was. The stream simply reports itself finished at time 0.

The old test poked `currentTime` and `index` directly on an `openSong (10)` stream. It checked the seek only as far as `seekTarget` being set and `currentTime` and `index` being back at zero. That is too shallow to show the chip ends up right. I'll build real songs with `VgmBuilder` instead.

Each song writes register 0xB0 with 0x3D at the start, which gives channel 1 algorithm 5 and feedback 7. It then waits four seconds, optionally marks the loop point there, writes the panning register 0xB4 and waits out the rest of ten seconds. I'll make three of them: plain, looping and empty.

For each case but the song of no length, the test positions the song at six seconds with `BeginSeek (6.0)` and one `processVGMStream`. It sets `dacEnabled` as a marker the song never writes. Then it releases the bar, pumps the message loop and runs one more `processVGMStream` to stand in for the next audio-thread chip cycle.

The cases and what each should pin down:
- A quarter in, the time lands between 2.5 and 2.51 s.
- Past the left end, it lands near zero.
- At or past the right end of the plain song, it lands at 10 s and is finished.
- At or past the right end of the looping song, it lands at 4 s, the loop point, and is not finished.
- For the empty song, the DAC marker survives and the song is finished at time 0.

Whenever a seek happened, the marker must be gone, and algorithm 5 with feedback 7 must be back on channel 0. That is what proves the replay wrote the song's registers. `seeking` must be false after that one cycle, so the replay has to complete within a single processing call. That probably needs a check in the stream's seek path.

`SCOPED_TRACE` with a case name keeps failures readable across the seven cases.